A sheet grid window that shows an embedded Excel instance cannot tell when what it displays has changed. Opening, closing or activating a workbook, writing or clearing cells, setting a selection or the active sheet, saving, switching screen updating, or quitting all leave the window showing stale content until something else forces a redraw. The instance should report every such change to whoever is displaying it, so the window can mark itself dirty and repaint at a convenient moment. It does not need to poll.

Today ApplicationImpl and WorkbookImpl only change state. SetScreenUpdating is an inline setter, WorkbookImpl::Changed just clears saved_, and SetActiveSheet just stores the index. Nothing outward-facing hears about any of it, so a window has no hook. I want one listener on the application, set through a new virtual on the public interface, and a NotifyChanged that calls it if one is set.

Workbooks and sheets need to reach that listener. WorkbookImpl already holds app_ weakly, so I give it a Notify that locks app_ and forwards. If the application is already gone, Notify does nothing. Changed() covers cell writes and clears, so hooking Notify into it catches those without touching every write path. That also means it fires once per cell, so the interface comment must warn listeners to only note the change and redraw later, not repaint synchronously. SetActiveSheet, Save, SaveAs and SheetImpl::Select each notify too. On the application side, Quit, Adopt, Open of an already-open file, Activate and Closed all notify.

SetScreenUpdating moves out of line so it returns early when the value does not change, which avoids pointless redraws. I don't make it suppress notifications while updating is off. That is the window's call, since it can read ScreenUpdating itself. A test should install a counting listener and check that each listed operation bumps the count. It should also check that setting screen updating to its current value does not, that an empty listener removes notification, and that notifying after the application is destroyed does not crash.